When a value typed into the palette blend field does not fit the blend byte, the failed write-back should produce exactly one "Range check error" message. The image should keep the last value that fit. Today the failure is not reported cleanly, and that confuses users.

Typing into the blend spin edit stores each intermediate value as it arrives. Entering "300" after selecting all writes 3, then 30, and then tries 300, which cannot fit in the blend byte. I suspect the failed write-back path either reports the error more than once, for example once from the edit's own validation and once from the store into the firmware image, or it corrupts the stored byte. The fix belongs wherever the palette write-back surfaces its error. There should be a single reporting point, and the image must stay untouched on failure rather than being clamped or partly written.

The test uses the fixture to open a firmware with five windows, clears the messages, and selects window 2 through the tbID slider. It then drives real keystrokes with QTest::keyClicks and checks that the dialogs' messages equal exactly the single "Range check error" entry. It also checks that byte 0x11020 + 12 of the image is still 30, so a rejected value leaves the last good value in place.